The uploader has several rough edges in how it finds and talks to the programmer board. If the adapter is pulled or the board restarts, the port closes. The board is then not found again until the user releases and re-presses its COM button. If the 89C5x chip-code answer never brings its prompt, Send and Read are still offered with a stale or default memory size. A failed verify gives no hint of where the data differ. An outside stop shows up as an error box. The port scan also does not say why a port can't be used.

Today `SeekMCU` tells the chip family by searching the probe reply for "051" and then "55". For the 89C5x family it asks 'p' with a 10-second limit and maps the codes "51", "52" and "55" to 4096, 8192 and 20480 bytes. If that 'p' exchange fails, `ChipFamily` is left at 2. `SetSendReadEnabled(ChipFamily != 0)` then offers Send and Read, and whatever size `HexRead1` held goes to the board as the count. I want an answer without its prompt to count as no chip. `ChipFamily` should go back to 0 and stay there until a later tick gets a complete answer. The existing identify case for a missing chip-code answer has to expect 0 instead of 2.

The family knowledge is spread through the engine as literal tests on `ChipFamily == 1` and `ChipFamily == 2`. Those tests control the memory group, the verify group, the blank check after erase, fast verify, and whether the size comes from the user's choice. I'll move this into two small tables, one of families and one of chip codes, with lookups by family number, by banner text and by code. The engine then asks each question of the row, and a new chip is one row. I considered keeping the `if` chains and only naming the numbers, but that still leaves every place that checks the family to be edited for each new chip. Banner lookup keeps table order, so a banner that contains both texts still resolves to the 2051 family, as the `else if` does now. In the same pass I'll name the time-outs, pauses, the ten erase attempts, and the erase flag position and checksum position in the replies. `SendCommand` takes whole seconds as `uint8_t`, so the conversions must keep that form. The erase check `Reply.size() > 3` is the same as the current `>= 4`. The local `HexValue` goes, and reading the replies uses the project's shared hex parser.

After a hang-up, `ProbeProgrammer` only sends CR, so a closed port never reopens. I'll track whether the COM button is down: `Connect` sets the flag and `Disconnect` clears it. While the flag is set and the port is closed, each probe tries to open it first. This lets a board that comes back on the same device be found at the next tick. A released button, Exit or Scan Port must not trigger a reopen, which is why the flag is tied to `Disconnect` and not to whether the port is open. `ScanPorts` should also pass each button the device name and the last open failure and error. That needs a new view method, and every view implementation has to gain it.

On a verify mismatch, `VerifyChip` only returns false. `equal` already holds the first differing index, and `HexRead1` sits at that address. I'll record the file byte and the chip byte there, count the remaining differences while advancing, and log one line before the verdict. The formatting lives in a free function so it can be tested directly, with the singular/plural wording as an edge to check.

`serial::Interrupted` comes from a raised stop signal. It is probably a `std::exception`, so `SendFile` and `ReadToFile` would show it as a send error. It needs its own catch ahead of the generic one that hides the gauge and rethrows, and the header comment should say that this is the one exception that leaves the entry points.

Tests should pin down the following. An incomplete chip-code answer leaves Send and Read off and the panel at ONLINE, after waiting out the full limit, and the next tick identifies the 89C52 as 8192 bytes. A board re-added on the same device after an unplug is reopened exactly once, found as an 89C51 with 4096 bytes, and "Connection Lost!!!" is logged only once. A released button leaves the port closed with a single open. The mismatch text should match its documented form.